The button accessors on the edit controls (the drop-down edit, the edit-with-button, the spin edit and its arrow pair) return raw pointers to inner buttons. These buttons are created with their holder and live as long as it does. The pointer return suggests a caller might get null or should delete the button, so code fills up with needless dereferences. The drop-down edit also keeps a plain pointer to its button holder, which dangles if that widget is destroyed. It still reports itself dropped down after its popup is destroyed. I want these accessors to state the real ownership, and the drop-down edit to stay consistent when the button or popup goes away.

Today TDropDownEditButton::Button(), TEsgEditButton::Button(), TEsgSpinButton::UpButton()/DownButton() and TEsgSpinEdit::Button() all hand out pointers, although each inner button is made in the holder's constructor and kept for its whole life. In this file every use is written as m_button->Button()->something: in Assign, setBorderColor, setFlat, the glyph and caption getters and setters, changeEvent and paintEvent. The tests do the same, taking *...->Button() to bind a QWidget reference. A pointer that is never null and never to be deleted is misleading. A reference says what is true. So these accessors will return references, with a short comment on the ownership.

The outer holder is different. TExCustomDropDown::m_button is itself a child widget that something could delete; the code here already guards every use with if (m_button). Making it a reference would be wrong. A raw pointer, though, would turn those guards into checks on a dangling value. I'll make the member a QPointer<TDropDownEditButton>, so the existing null checks become meaningful when the holder is destroyed. DropDownButton() keeps returning a pointer, because that one really can become null. It has to move out of the header into this file, probably because the header only forward-declares TDropDownEditButton and converting the QPointer to a raw pointer needs the complete type. While here, DropDownButtonCaption collapses onto one line like its neighbour DropDownButtonGlyph.

A second consistency gap sits in DropDownFormDestroyed, which is empty by default. If a caller deletes the popup, the control still thinks it is dropped down. The base implementation should clear m_droppedDown. Subclasses that override it may need to call the base, which still needs a look.

Everything that calls the changed accessors has to switch from -> to . and drop the leading * where a reference was formed. That covers this file, the edit-with-button sources (setIsWinXP, the unit edit's paintEvent, the inline caption/glyph/NumGlyphs forwarders), TEsgSpinEdit::setSpinFlat, and the drop-down tests and their helper clickArrow. Other callers across the project should be found by building, since the compiler rejects -> on a reference.

The existing drop-down tests cover the behaviour: button geometry, press-move-release opening, themed and classic arrow drawing, and custom colours. They should pass unchanged apart from the syntax. Two more tests would pin down the new guarantees. One destroys the drop-down's button holder and checks that DropDownButton() reads null and that calls like setFlat, setBorderColor or setDropDownButtonCaption do not touch freed memory. The other destroys the open popup and checks that DroppedDown() then reports false.